After a print preview or a print, the pools table on the canvas can show two tables at once. The canvas switches to the narrower table left behind by the paper layout, but only the strips that the preview window or print dialog uncovered are repainted. The parts that were never covered keep the columns of the wider table, so labels and cells no longer line up. Whenever the columns move, the canvas should show one consistent drawing. This needs a regression test that covers both the preview and printing to a file.

Today `drawtable` serves both screen and paper. On the screen path it calls `placelabelcolumn`, which sets `m_iHorizontalOffset` and reports whether the offset changed. `drawtable` refreshes the whole canvas only when that flag is set. A paper drawing never runs `placelabelcolumn`, yet it leaves its own label column in `m_aiLabelColumn`, and the screen keeps using that column until the labels are measured again. So after a preview or a print, the next screen paint uses different columns than the pixels already on the canvas. That paint is limited to the damaged region, the area the preview frame or print dialog uncovered. The result is new columns beside old ones.

The cause is that the refresh condition looks only at the screen offset, and only when the current drawing is a screen drawing. My fix is to remember, at the start of `drawtable`, the offset and `m_aiLabelColumn[0]` from the drawings before it. At the end, if either value differs and there is a canvas, I call `m_pCanvas->Refresh()`. This catches both the screen layout and paper moving the columns. The canvas then repaints whole at the next opportunity, whatever part of it happened to be exposed. Once this comparison does the job, the bool that `placelabelcolumn` returns is unused, so I make it return `void` and update its comment in the header.

I considered other ways. One is to restore the screen's label column after printing. That would go against the current behaviour, where the screen keeps the paper's column until it measures again, and the test relies on the paper visibly moving the columns. Another is to refresh the canvas when the preview frame closes or the print command finishes. That puts the fix at every caller and misses the case the test builds: a preview that stays open and is moved aside, so the canvas repaints a strip while the preview is still up. Comparing at the one place where columns are decided covers every path.

The main edge case is that `Refresh` can be called from within a paint. The repaint it causes runs `drawtable` again. That drawing should probably find the columns where the previous one left them, so it does not refresh again, but I need to confirm the screen layout settles and cannot flip between two values. A paper drawing with no change in columns still triggers nothing, and a canvas-less view is left alone.

The test needs the pixels the user actually sees, not what the window would draw if asked. I add `shownpixels` to the GTK readback helpers. It grabs the drawing window through `gdk_pixbuf_get_from_window` and copies three channels per pixel into a `wxImage`, or returns an empty image if any GTK symbol or the window is missing. The test compares what is shown after the pending paints, forced to finish by a one-dot `RefreshRect`, against a full repaint. A helper reports the bounding rectangle of differing pixels left of a given width.

The test runs twice. For the preview, it uses a screen-wide main window with four tickets whose value labels exceed the default column, then moves the preview right by a quarter of the canvas width and checks the area left of it. For printing, it uses a file printer writing a PDF into the test folder from fresh print settings, then restores the settings and working directory, checks at least one page came out, and checks the full width. Each run also asserts that the canvas after the preview or print differs from the wide drawing before it, so the test cannot pass because the paper changed nothing.